The help text lists some environment variables but not the ones that change how folders are watched, so anyone reading it cannot find them. Also, the "fast" test timings shorten most watcher waits but leave the idle wait at its normal length. Tests that wait for idle work, such as offering due retries again, stay slow.

In `main`, when fast test timings are asked for, I fill a timings struct with a short settle, pass and latency and hand it to `delegate.setDifferTimings`. I never set `idleSeconds`, so the idle interval keeps whatever default the struct carries. `directoryDifferIdle` is where due retries from `ITunesManager::dueRetries()` are offered again through `directoryDifferFileAddedOrUpdated`, so a test exercising retries has to sit through that full default. Setting `idleSeconds` to 2 next to the other fast values fixes this. I would rather do that than special-case retries in the delegate, because the delegate should not know about test modes. A test should check that a retried file comes back within the shortened idle time under "fast" timings.

The help string `kHelp` stops at `RIVULET_UPDATE_FEED`. I will add `RIVULET_TEST_TIMINGS` with its "fast" value, `RIVULET_FORCE_POLLING` and `RIVULET_POLL_SECONDS` with its default of 10. The text must not get ahead of the code, so I still need to check where the polling variables are read and that 10 really is the default there. The string is built by joining adjacent literals, so the old last literal needs its trailing semicolon moved to the new last one.